When a draft or sealed pool is handed to the deck designer, nothing marks it as work. Closing the designer right away throws the pool away without a word, and so does clearing the deck. Only a deck edited after loading prompts to save. A pool that exists only in the temporary hand-off file is easy to lose that way. The designer should ask before closing, clearing or replacing a pool that has never been saved, and the question should say it is the pool that is unsaved. A saved pool or an empty deck should not trigger the question.

Today `Read` sets `modified_` only when the load was additive or incomplete. `OpenHandOff` is just a replacing `LoadToSideboard`, so a freshly handed-over pool reads as unmodified and `CanClose` returns true without asking. `CanClose` also has a special case: answering Yes on an empty deck closes without saving. The Clear action in the form empties the deck with no confirmation at all. The root cause is that "unmodified since load" is treated as "nothing to lose", and that is false when the source is a throwaway hand-off file.

I'll keep `modified_` meaning what it says and add a separate `unsavedPool_` flag. `OpenHandOff` sets it when the loaded pool is not empty. Save clears it, and so do Clear and ImportList. A replacing `Read` that actually changes the deck clears it too, since by then the pool has been replaced. A single `HasUnsavedWork` then combines the two flags and excludes an empty deck. That makes the old empty-deck shortcut inside the Yes branch unnecessary. I'll generalise `CanClose` into `ConfirmDiscard` so the form's Clear action can call it before emptying the deck. `CanClose` stays as a thin wrapper for existing callers. The question picks the deck-modified text when `modified_` is set and the new pool text otherwise, so editing a pool asks the familiar question.

Edge cases: a pool that is saved and then emptied by Clear must not ask again. The new string constant belongs in the header. The test should do four things. It opens a hand-off and checks that closing is refused on Cancel with the pool question. It makes one edit and checks that the deck question follows. It saves and checks that close passes silently. It clears the deck after adding a card and checks that `ConfirmDiscard` passes without another prompt.